Importing a game set is slow when it brings many new games. Each new game, its set key and its start are written as separate single-row inserts, so a large set pays per-row statement overhead. New games should be written in batches of many rows per statement, with each game's key and start still tied to the right id, and the import otherwise behaving as before.

Today StatementCache::run prepares a statement once, binds one BoundRow and steps it, so each value list costs a full step. The import calls insertGame, then the set row and the start row, once per game. I want a StatementCache call that takes a statement head (the "insert into … values " part), a column count and one BoundRow holding many rows back to back, and returns the last inserted id. The caller can then derive the other ids, since AUTOINCREMENT rows added in one transaction are consecutive. The per-game import also has to split into updating known games and adding the new ones together, and BoundRow::bind needs to bind a slice of its values.

Preparing a statement sized to exactly the row count would put one cached statement per distinct count into the cache. Instead I use full statements of kRowsPerInsert rows, then halve the size for the remainder. Any count is covered because the size eventually reaches one, and only a handful of statement shapes per head get cached, keyed by head and row count. Zero rows returns 0 and prepares nothing. The slice bind leaves Null values unbound, so finish probably needs to clear bindings between uses, which still needs a look. kRowsPerInsert times the widest column count must also stay under SQLite's parameter limit. A test should insert a count that is not a multiple of the batch size and check the ids are consecutive, each row's values land in the right row, and the returned id is the last one.